The C++ sources are formatted inconsistently. Some files wrap declarations and expressions at a narrower width than others, and other lines run far past any reasonable limit. Trivial one-line functions are sometimes spread over four lines. Continuation lines and trailing comments are aligned in different ways from file to file. As a result, running the project's formatter over a file produces unrelated churn in any change that touches it.

I want the whole tree brought to one consistent style, so that formatting is a no-op afterwards. Reviews should then show only real changes. No behaviour should change.

In the PNG row conversion code, the helpers are wrapped for a narrower width than the rest of the project uses. The signatures of `convertGrey` and `convertRgb` break before `size_t step`, and `convertPngRow` breaks before `uint8_t* out`. `sample16` has a one-statement body spread across braces on separate lines. The colour-key test in `convertRgb` continues with `&&` aligned under its first operand. Other files are inconsistent the other way. The `document_.insert` call in `Filler::text` and the `samples.insert` line in the JPEG test are well beyond that width. The trailing comments in `RtfGroupState` and `DibHeader` drift out of alignment. The cause is probably that the code was written against differing style expectations and the formatter was never applied uniformly.

I would not hand-tidy individual files. I would settle one style and apply the formatter across every source, header and test in one pass. The settings still need a look, and probably need adjusting. The style I want has a wider line limit and lets short functions stay on a single line. Wrapped binary operators get a plain continuation indent rather than being aligned under the operand. Initialisers break before `=` when they don't fit, as with `kAdam7` and the `clear` flag. Trailing comments in a block line up. I considered keeping the narrower limit, but that would push the many long lines elsewhere into rewrapping, which means more churn for no gain.

Everything here must stay purely whitespace and line breaks. The `convertPngRow` definition and its declaration in the header reflow identically, so they still match. The declaration keeps its comment about `step`. Expressions such as the shifts in `pngChunkType`, `readBig32` and `le32` only move their line breaks or indentation, because the `|` operators already sit at the start of each continuation line. Nothing regroups, since both overflow points sit between whole `<<` terms. I should still check that no macro or string literal is split in a way that changes meaning. I should also check that the comment on the `row` accessor's neighbours is untouched.

There is no new behaviour to test. The existing unit tests, including the JPEG row-order test whose line is being wrapped, should pass unchanged. The useful check is that running the formatter a second time changes nothing. It may be worth having a formatting check run alongside the build so the tree does not drift again.